When counting completes and the engine's plain result image is not a whole full-resolution image, the copy is skipped without a word. Redrawing the result image logs an error in the same case. Both paths should check and report alike, so a missing image shows up in the log.

Right now receiveCountingCompleted and rebuildResultImage each repeat the same guard. Each compares the image's total() times elemSize() with sizeInBytes() of m_FrameImage[ModeFull], requires isContinuous(), and then memcpys into m_pFrameBuffer[ModeFull]. Only rebuildResultImage logs "[Error] no full-resolution result image to show". The completion path quietly leaves the old buffer in place. Two copies of this check can drift apart, and one of them already has. I'll move the check, the log and the copy into one private member that returns whether it copied. rebuildResultImage stops when it gets false, as it does now.

In the completion path I can ignore the result and still go on to set_ScalebarImage. The order matters there. getOverlayImageData2 probably hands back the engine's single output buffer, and the next call rewrites it. So the plain image has to be copied before the tagged one is requested, and I'll say so in a comment. A test should check three things. A matching continuous image is copied byte for byte. A wrong-sized image leaves the buffer untouched and is logged. A non-continuous image is refused.